The review window can retime and fix subtitle entries, but it has no way to change their structure. A reviewer cannot split an entry in two, join it with the next one, insert an empty entry, or delete entries. The reviewer also cannot limit the table to flagged rows or jump to the entry that is playing. Each structural edit should be a single undoable step that restores the selection, and the split should respect the play position and the text cursor. A "只看有问题的" view and a "定位到当前" button are wanted so that long files can be reviewed quickly.

Today the form offers timing fixes such as CmdFixShort and the gap and overlap fixes. Each of these runs as one undo step whose undoText names the fix. The table is bound directly to ReviewTableModel, and EntryDelegate opens a QPlainTextEdit for the text column. Nothing can add or remove entries, so a reviewer who finds a run-on line or a stray entry has to leave the tool. I am adding 拆分, 合并, 插入 and 删除 buttons, a problems-only checkbox and a locate button. The edits are splitSelected, mergeSelected, insertAfterSelected and deleteSelected. The view side is showProblemsOnly, locateCurrent and rowAt.

The split rule needs care. The time cut goes at the play position when it lies inside the entry and otherwise at the middle. The first half then ends a minimum gap before the cut, so for 3000–4000 the halves are 3000–3417 and 3500–4000. For the text, the cursor position in the text cell wins, then a line break, then a comma near the middle. The hard part is the cursor. Clicking the button takes focus from the editor, and Escape discards it, so by the time splitSelected runs there is no editor to ask. So I give the delegate a cursorMoved callback and store the persistent index, the position and the text in textCursor_. Keeping the index persistent, and keeping the text, lets me tell whether the remembered cursor still belongs to the selected entry before I trust it.

For the filter I want a proxy over the same model rather than a second model. With a proxy, edits made through the view land in the document unchanged, and the fixes keep working. The catch is that selectedRow, selectRow and selectRows must translate between proxy rows and source rows everywhere. The proxy also keeps the selected row visible even when it is not flagged. Otherwise a row would vanish the moment the reviewer fixes it, which is disorienting. The fixed row should drop out only when another row is chosen, for example by F8, and that update may be deferred. A batch change over several entries should not re-evaluate the filter for each entry, which is probably what the inBatch_ guard is for.

Locate uses rowAt. If the position is inside an entry, that entry is selected. In a gap, the next entry to come is selected. Past the end, the last entry is selected. Insert places an empty entry in the free gap after the selection, a minimum gap from each neighbour. It then opens the new entry's text cell so the reviewer can type straight away. Delete removes every selected row in one step, reports the count such as "已删除3条", and also answers to the Delete key. Merge joins the text with a newline and takes the end time of the next entry.

Header changes follow from this: the new buttons, the checkbox, the filter pointer and the cursor struct. The form also needs the problemfilter include. The existing tests that call selectedRow will still pass only if row mapping is correct with the filter off.

The tests use a new five-entry fixture in which the fourth entry is too fast and the fifth too short. A data-driven test should run each structural tool once and check several things. There must be exactly one undo step named after the tool, with the expected times and text. Undo must restore the original entries, select row 1 again and clear the modified flag. Redo must reproduce the same change and its selection, and the journal must grow by one record per step. Separate tests cover the split at a remembered cursor and a play position of 7.25, which gives 7167 and 7250. Others cover multi-row delete, the filter's row counts as selection and fixes change, and locate's three cases.